The benchmark harness reports wall-clock time and bytes per iteration. On a shared machine, wall time also counts the turns other programs get, so a pass cannot be compared with another run. The CPU that our own process spends is only part of the cost, because the benchmarks drive child processes: an engine, or a raw peer on the other end of the seqpacket sockets. We want each benchmark, the raw bulk baseline and the cursor pass among them, to also report the CPU time per iteration spent by the whole process tree. That is a figure which shared-machine noise does not distort.

Right now RawBulkTransfer runs its loop over client.Transfer and then sets bytes processed. The cursor pass benchmark likewise loops over Pass. Neither reports anything but Google Benchmark's own timings. Those timings cover real time and this process's CPU. Most of the work in these passes happens in a peer or engine process we spawned, so our own CPU figure misses it, and real time picks up scheduler noise. I need CPU seconds for the process plus its live children.

getrusage with RUSAGE_CHILDREN does not give this: it only counts children that have been waited on, and the peer and engine are still alive during the measurement. So I take RUSAGE_SELF for user plus system time, then walk /proc. For every numeric entry I read its stat line and parse from just after the last ')' (the command name can contain spaces or parentheses). That gives state and ppid, then I skip to utime and stime, fields 14 and 15, which are in clock ticks. For any process whose ppid equals getpid(), I divide those by sysconf(_SC_CLK_TCK) and add them. This counts direct children only, which is probably enough for an engine or a raw peer. If either of those forks grandchildren, they are missed. A process can vanish mid-scan, so a stat that fails to read is skipped, not treated as an error. One risk still needs a look: directory_iterator itself can throw if an entry disappears.

To use it I wrap the measurement in a small RAII object. It is built right before the loop and takes a start reading. Its destructor writes cpu_tree_ms = delta × 1e3 / iterations into state.counters, and it returns early when iterations is zero so it never divides by zero. Copies are deleted because it holds a reference to the State. It has to be constructed after any early-return setup path, so that setup cost is not counted. I add it to RawBulkTransfer and BM_CursorPass, and other benchmark bodies should get the same.

There is little to unit-test here. The check I'd make is that the counter shows up, is positive, and lands above the self-only CPU time when a child does the work. Tick granularity makes the number coarse for short runs, and that is expected.